The fuzz harness for loading and converting a picture still drives the engine the old way. It resets and writes the global conversion settings, then runs the conversion through its own host, which is built on the fixed live-settings helper. Global state carries over from one fuzz input to the next, and the fuzzer exercises a different path from the one the command line now uses. I want the harness to convert each input from a self-contained settings value, through the same entry point the command line uses. I also want its byte-layout comment to describe the mapping in terms of the ranges and fill choices, not numbers copied from them.

Today `RunLoadAndConvert` loads the picture and calls `ResetConversionSettings`. It writes the fill character and tint threshold into the global `conversionSettings` and fills a `FixedConversionHost`. That host wraps a `FixedLiveSettings` for speed mode, block mode, split lines, preview and the split maximum. Border, blur and the two slider positions go into a separate `ConversionOptions`, and then `RunConversion` runs. The host forwards the live-setting queries and `ReportLineTooLong` to the fixed helper and counts `ShowDocument` calls.

That arrangement no longer fits the engine. The run now keeps its fill character, tint threshold and output text in a per-run state rather than in the global settings. `FixedLiveSettings` is leaving the live-settings header. The command line has also moved to one conversion entry point that takes a `RunSettings` value plus an observer that only hears about the run. If the harness kept its own `ConversionHost` subclass, it would duplicate the forwarding and the "settings fixed during run" answer that the shared fixed-settings host already gives. Worse, it would fuzz a path no real caller takes. So I put every decoded byte into one `RunSettings` and call `ConvertPicture`. The harness then only needs a small observer that counts shown documents and passes each body to `show`.

The byte decoding must stay exactly as it is, so that the kept crash inputs still mean the same thing. Flags 1 through 32 map to border, blur, speed mode, block mode, split lines and preview. With flag 64 the split maximum is byte 5 alone. Otherwise it is bytes 5 to 7, little-endian. The sliders still come from `PositionIn(kGridRange, …)` on bytes 1 and 2. The tint threshold still comes from `TintThresholdForPosition` on byte 3, and the fill character still comes from `kFillChoices` on byte 4. I pass one worker thread. That keeps each fuzz iteration on a single thread and probably easier to reproduce, though it is worth checking how the engine treats that count.

A line that is too long used to go to the fixed helper's report. It now lands in the returned result. The harness doesn't read that result, and an early stop is a normal outcome, so ignoring it is fine. `outcome.converted` and `outcome.shownCount` keep their meaning, with the count taken from the observer.

The header comment currently spells out `90 + b % 91` and `25 + b % 11`, and lists the four fill characters. Those numbers duplicate `kGridRange`, `kTintRange` and `kFillChoices`, and they go stale as soon as any of those changes. I'm rewording the comment to say "position minimum plus b modulo the size of the range" and "fill choice b modulo the number of choices". The includes shrink to the new conversion header, picture loading and run settings. I also need to check that nothing else still includes this header for `FixedConversionHost`, and that other tests using `FixedLiveSettings` get moved over.

For tests, the engine test that replays the kept crash inputs should go on running them unchanged. A direct test should pin down three things. The shown count must equal the number of bodies passed to `show`. Two consecutive runs with different fill and tint bytes must each reflect their own bytes, which shows no state leaks between runs. The flag-64 and 24-bit split-maximum decodings must both reach the run.